Several source files drift from the project's formatting style. Some lines run past the column limit, such as the long signature of gravarDataInicioAtividades and the chained .arg() call that builds the month reference. Others break in awkward places, like the SaidasAcumuladas constructor spread over four lines and the sairDataInicio definition split mid-parameter-list. Include order is also inconsistent in places. The code should be reformatted so it matches the configured style consistently, with no behavioural change, so that future diffs stay clean and reviewable.

The accumulated-outputs source mostly follows the formatter's conventions, but a few spots don't. The definition of gravarDataInicioAtividades puts all three parameters on one line that is too long. The YYYYMM reference string is built with QStringLiteral("%1%2") and two chained .arg() calls, and the second call is broken in the middle of its arguments, which is hard to read. The SaidasAcumuladas constructor, which only initialises m_db, takes four lines when it fits on one. The sairDataInicio definition wraps its parameters under the qualified name instead of putting the return type SaidasAcumuladas::DataInicioDigitada on its own line.

I'm running the project's formatter rather than hand-editing, because hand edits would drift again. Other files drift the same way: the matching header declarations, the document-content queries, and the test data rows that stream many values into QTest::newRow. They should all go through the same pass so that the style is uniform. That also moves the registry/fixtures.h include into its alphabetical place.

The main risk is changing meaning by accident. In the chained .arg() calls the order matters, so the year (width 4) must stay first and the month (width 2) second, both zero-padded. String literals that the formatter splits across lines must concatenate back to exactly the same text. The warning message in the start-date test data is the case to check. Declarations and definitions must keep identical signatures. The existing tests cover this: the start-date and VRTE month-typing tests should pass unchanged. No new test is needed, since nothing observable changes.